Writing a WAV output today truncates the target name at Open and fills it in place. Until Close, anyone who reads that name sees a half-written file with placeholder sizes, and the previous file is already gone. If the run is killed, or another writer uses the same name, the result is a broken or mixed file. The name should keep its old contents until Close, then get the finished file whole, with no stray files left beside it.

Today OpenForWriting opens the path with O_TRUNC. The existing test pins the in-between state: right after a megabyte is written, the header carries 0xFFFFFFFF as the size and 0 for data. That is exactly what readers of the name see, and a SIGKILL leaves it that way for good. The writer will instead build the file in the same folder, either unnamed or under a temporary name, sync it, and put it in place at Close. Non-regular targets such as FIFOs and devices, and links that point to nothing, still get written in place. Because the descriptor is no longer the named file, callers that used stat on the path to learn which file they made need an identity taken from the open descriptor. The dialog's PrepareOutput is one such caller.

I am rewriting this test to say the new thing. I seed the name with three bytes, "old", then open, write and check that the name still reads back those same three bytes. After Close I check that the folder holds exactly one entry, so no temporary file is left next to it. Then the full header must show the final sizes. That needs `<filesystem>` to count the directory entries. The kill and two-writer cases belong in the CLI fault tests.